The monkey console's checks on a data set still assume the old layout. They expect points stored from slot 1 up to count, and a weighting flag that holds the letter 'W' or 'N'. The data set now stores points from slot 0 and holds the weighting flag as true or false. The console should check and compare data sets in that shape, and its failure messages should still number points from 1. Otherwise the randomized session tests check the wrong slots and give misleading reports.

The invariant check in MonkeyConsole loops i from 1 to data.count inclusive. It rejects any weighted value other than 'W' or 'N', and it tests data.weighted == 'N' before requiring unit weights. The read-back comparison after a save loops the same way and compares weights only when data.weighted is 'W'. Elsewhere the DataSet now starts at index 0, and weighted is a bool: PointsOf writes data.count++ as the slot, and WeightedPointsOf sets weighted = true. So this code reads one slot past the last point and skips slot 0. Its letter test no longer means anything for a bool. I switch both loops to run from 0 while i < count. I drop the W/N letter check entirely, because a bool cannot hold a third value, which matches the fuzzer dropping its own letter check. I test !data.weighted where the letter tests were.

The one subtle point is the messages. Users and test readers think of the first point as point 1, so the text prints i + 1 while the arrays use i. The same split between point number and slot shows up in the dialogue test's MakeSet. A count of 0 still skips both loops, and the earlier count bounds check against kMaxPoints still guards the upper slot. A test should show that a clean session passes, and that a bad weight in the first point of an unweighted set is reported as point 1.